Number drop-downs that show a value with a fixed number of decimals have no way to format a typed or stored number to that precision without going through a floating-point value. Long values lose digits, and rounding cases like 1.005 can come out wrong. I want a way to take a decimal number as text, with the user's thousand and decimal separators, round it to a given precision half away from zero, and optionally group it. Every digit of a long value must survive. Text that is not a plain decimal number must be reported as invalid rather than guessed at.

The file already has RegroupMoneyText, which moves thousand separators around as text so that a value of any length keeps every digit. It never rounds and never pads decimals, though. Parsing into a double and printing with a fixed precision would be the obvious shortcut, but it breaks both goals: a 23-digit integer part loses digits, and 1.005 sits just below its decimal value in binary, so it rounds down. I'll stay in text, the same way the regroup helper does. I strip the separators, split at the decimal separator, and check that both halves are digits only. I reject the input when both halves are empty or when the precision is negative.

Rounding looks at the first digit being dropped. I pad or truncate the fraction to the precision, join it with the integer digits, and, if it is 5 or more, carry a 1 leftward through any run of 9s, prepending a 1 if the carry falls off the front. This works on the magnitude alone with the sign kept aside, so the result is half away from zero. I drop the minus when the rounded result is all zeros, so "-0.001" becomes "0.00". The final string goes through RegroupMoneyText for grouping.

Tests should cover padding ("12", "12.", ".5"), carries across the decimal point ("9.995" to "10.00", "999999.5" at precision 0 to "1,000,000"), the half-way case "1.005", negative zero, a very long value, rejections such as "-", ".", "1.2.3", "1e5" and "0x1F", and swapped separators. The header needs <optional>.